The PNG chunk walk in pngChunksFit is hard to follow: it decodes each chunk's length twice and folds the frame and length checks into one condition. I want it restructured so each step reads plainly, with accept/reject results left exactly as they are today.

Right now the loop rejects a chunk in one combined test: fewer than kChunkFrame bytes left, or a big-endian length larger than what remains after the frame. It then decodes the same length again to advance `at`. The end-chunk flag is computed before advancing and checked after, so the position moves past the end chunk even though the loop stops and returns true anyway. Nothing is wrong with the results, but the double decode and the deferred flag make the bounds harder to check by eye.

I'll check the frame size first, decode the length once into a local, reject it if it exceeds `left - kChunkFrame`, and break as soon as the type matches kEndChunk, advancing only otherwise. The subtraction stays safe because the frame check comes first. Tests should pin the unchanged behaviour: a truncated frame or oversize length is rejected, a length that exactly fills the remainder is accepted, and the walk stops at the end chunk, ignoring any bytes after it.